While a code block is still streaming, a highlight result that arrives after its unfinished last line has grown is thrown away, so the block stays plain until streaming ends. Such a result should still be shown for the code it covers, with the rest of the line plain after it. Results that nobody keeps should also go back to the highlighter.

Today `received` accepts pieces only if `covered <= state.stableSince`. A streaming block rereads its unfinished last line as it grows, so `stableSince` usually falls before the end of the covered text and the result is discarded. Since the block only changes at its end, I can compare just the code from `qMin(stableSince, covered)` up to `covered` with the same span of the result. If that span still matches, the pieces fit. Checking the length against the current code and checking the theme both stay.

`highlightPieces` passes `done` a const reference while the queued lambda still holds its own copies of `pieces` and `highlight`. A callee that drops the result therefore cannot hand back the only outside reference, which `release` probably relies on. So `done` takes `CodePiecesPtr` by value, the lambda moves it out and resets `highlight`, and it calls `release` when `guard` is gone. `received` also releases results it does not keep. A test should hold a result in the queue while the line grows, then check that the highlighted prefix appears with plain text after it.